A session's state is spread over separate flags: stopping, stopped, reconnecting, cancel-reconnect, cancel-connect and others. Each is read and written on its own, so threads can see combinations that make no sense. A reconnection can be announced before the session really counts as reconnecting. A cancel or stop that lands in between can still let the announcement through. A session that is already stopping can be marked reconnecting again. Waits for a thread to park, a reconnection to finish or a stop to complete sleep and re-check in small slices. I want one consistent view of where a session stands, changed atomically and announced only once true. Waiting should end as soon as the condition holds and stay bounded by its timeout.

Each part of the reconnect code consults its own atomic. reconnectAbandoned reads m_stopping. beginReconnect checks m_cancelReconnect and reconnectAbandoned, then tells the host VMAPI_RECONNECTING, and only after that clears m_reconnectOutcomeClaimed and stores 1 into m_reconnecting. The failure paths in reconnect and parkForReconnect, and the completion of remapDrives, each store 0 into m_reconnecting. setReconnecting writes the flag with no regard to whether the session is stopping. cancelReconnect just sets m_cancelReconnect. None of these writes is ordered against the others, so a cancel that arrives after beginReconnect's check still gets a RECONNECTING announcement. A stop can also be followed by setReconnecting(1), which puts a dead session back into reconnection.

The waits share the same weakness. parkThread loops on isRunning and isSuspended with a 2 ms sleep. waitForClearTextReconnect sleeps SLICE_MS at a time until m_reconnecting drops or listDeadline passes. After stopSession it polls m_isStopped until THREAD_STOP_WAIT_MS * 3 runs out. These loops cost latency and CPU, and they read several flags at different moments.

I am moving all of this onto the session's lifecycle object: one phase (idle, setting up, running, reconnecting, stopping, stopped) plus the reconnect-called-off and cancel marks, all changed under one lock. In beginReconnect the phase changes first, and the announcement goes out only if that change succeeded. If it is refused, the receiver's hold is released as before and nothing is announced. Every place that cleared m_reconnecting now calls endReconnect. cancelReconnect calls callOffReconnect. setReconnecting(1) may only enter Reconnecting from Idle, SettingUp or Running, so a stopping or stopped session cannot be revived. Reads become the views isStopping, isStopped, isConnectCancelled, getCancelReconnect and isReconnecting. A simpler option would be to keep the flags and wrap them in a mutex, but the waits would still need a condition to sleep on. A phase with its own condition variable covers both needs. The beginReconnect path used to reset m_reconnectOutcomeClaimed. The lifecycle's beginReconnect probably takes that over, and I still need to check it does.

The waits use conditions. parkThread computes the remaining time to its deadline, clamps it at zero if already past, and calls the thread's waitUntil with the same park predicate, keeping the "not parked in time" message. waitForClearTextReconnect waits on the lifecycle until the phase leaves Reconnecting or a call-off or cancel is recorded. That bound is the connect timeout plus RECONNECT_RETRY_MS, and the wait happens only if the semaphore was obtained. After stopSession it uses waitStopped bounded by THREAD_STOP_WAIT_MS * 3. That wait must not hang when this function is running inside the stop's own callback. The lifecycle probably handles that case, and I need to confirm it.

Other files move with this. The destructor closes the lifecycle. connect begins setup through it and moves to Stopped when the first setup fails. startForTesting begins running. The login-refused mark moves into the lifecycle. Because the header promises that stopSession runs once and never waits on its own thread, isOwnThread can go.

Tests should pin down several points. A cancelReconnect that races beginReconnect must produce no RECONNECTING status and must release the receiver hold. setReconnecting(1) after a stop must leave the session stopped. waitForClearTextReconnect must return promptly once the phase leaves Reconnecting, instead of after a slice. parkThread must give up at once when its deadline has already passed. Each failure path of reconnect and parkForReconnect must leave the phase outside Reconnecting.